Records the asynchronous log sinks still have queued can be lost when the process ends by a path that never calls flush, such as a plain exit or return from main. The sinks drop their queue when the statics are torn down. Every normal exit should write out everything logged so far, without each caller having to remember to flush.

Today the header says flush is called before the process ends "however it ends", but that only holds if every exit path calls it. resetCore flushes the sinks it is about to replace. Beyond that, nothing ensures a flush at exit, so whatever the sink threads still hold is dropped when the statics go. I will register an atexit handler once, from resetCore, through a function-local static. Because it is registered after the logging core has been obtained, it probably runs before the core's own teardown. Registering it inside resetCore lets both setupLogging and setupConsoleLogging pick it up, assuming both go through resetCore, which I should confirm. Repeated resets do not register it twice.

The crash path should not flush on a thread caught mid-record. So flushUnlessWritingRecord becomes isWritingRecord, and the crash handler decides for itself whether to flush. That caller needs updating. A test should log, exit normally without an explicit flush, and find the record in the file.